A target created with no sessions reports an ETO that does not come from the controller. The controller supplies a default ETO, and a new target should show that value from the moment it exists. When a client attaches, every target without sessions should pick up the controller's default as it stands at attach time. That holds even if the default has changed since the target was made, and even if someone set the target's ETO by hand. Targets with sessions keep taking their ETO from the session. The tests build targets in a way the product never does, so they cannot catch either behaviour and need to follow the real creation path.

Today `build_targets` creates each target with `initialize_Target(lhba, nullptr, nullptr, nullptr)` and builds sessions by hand. For each session it calls `initialize_Session` and fills a `node_handle` from `vexo_dmalloc` with `aw_port_number = 1` and the session handle. That skips whatever the backend does when it really creates a target: it gives no iSCSI name and never consults the controller. So a target with no sessions reads back "30", which is not the controller's default. Meanwhile `backend_client_init` already turns session-less targets into "45". The two paths disagree, and the tests only pass because they encode that disagreement.

I want the fixture to create targets and sessions the way the backend does, through `setup_target` and `setup_session`. That means including `backend_util.h` and `iscsi_objects.h`. Each target gets a real name, "iqn.2026-01.com.example:disk" plus its index. Each session goes through `setup_session` with port 1 and the given handle, in place of a hand-made handle. Patching the test to expect whatever the bare initializer leaves would only pin down the wrong behaviour. The creation path also probably picks the instance number itself, so I build the path from `instance_number(target)` rather than assuming the loop index matches.

With that in place, `TargetWithoutSessionsKeepsItsValue` should read "45" right after creation, since that is the controller default set when the target is made. Setting "90" must still stick and must still send no firmware commands, because nothing is attached yet. Whether the backend side needs work so that creation actually applies the controller default still needs a look. If `setup_target` does not already read it, that has to change alongside the test.

The attach test needs to be sharper. The old version only showed that "45" appears after attach, and that could just be the creation-time value. I set the third target's ETO to "90" first, then change the controller's `default_eto` to 55 through `set_adapter_field`, then call `backend_client_init(1)`. Both session-less targets must then read "55". That proves attach reads the controller's current default instead of reusing a cached one. It also proves attach overwrites a user-set value on a target with no sessions.

The target with session handle 11 must still read "20", taken from its session. The existing check that its cached value is left alone stays. The edge cases I care about are a target whose ETO was changed before attach and a controller default that moves between creation and attach. Both are now in the tests.